The reception tests ("Testyodbioru1" in the station menu) have no way to show the list of configured bases. Each line of that list should give the base number, the base name without its marks, the radio byte, the GSM number and the serial port with its speed. This lets an operator see which bases the reception tests will reach and over which link.

The reception-test form needs one text line per base, built from `ConfigBlock`: the `bases[i]` entry plus the two base port and speed fields. I'm putting the formatting in a free function next to `ForwardingSupervision` rather than inside the dialog. That way a unit test can check the exact text without any Qt widgets, and the form only has to loop over indexes. The number is `i + 1`, zero-padded to two digits. The name goes through the existing `baseNameShown`, cut to 8 characters. The radio byte prints as two hex digits and is left empty when it is zero. The GSM number is read with `strnlen` bounded by the field size, because the field may not be NUL-terminated; that is why `<cstring>` is needed.

The port field is filled only when `rsLink` is 2 and `base1_port` is non-zero, or when it is 3 and `base2_port` is non-zero. It takes the form COM<n>-<speed>, with the speed padded to four digits. The port and speed are cast to `int16_t`, since the stored fields may hold other widths. Tests should pin down the exact column layout and the trailing space. They should cover an empty radio, a GSM number that fills its whole field without a terminator, and a link other than 2 or 3, where the port stays blank.